The fuzz targets' host sandbox still installs modal-window answers through the old callback-bag UI environment. It also reaches into the script runner's run state: it forces quiet mode and clears the transcript, the checked count and the problems. The host now takes modal answers, faults and transcript lines through a single event-port interface. The sandbox should use it. It should answer modal windows in order from its queued answers and drop faults and transcript lines. When it is done it should put back whatever port was installed before, so the replay test can keep running the targets beside other tests.

Today the sandbox's constructor builds a qlhost::UiEnvironment out of four lambdas. Next pops the front of a deque of UiAction, peek reads it without popping, and fault and transcript do nothing. It installs that environment with SetUiEnvironment. It also saves Run().options.quiet and sets it to true. On the way out it calls ResetUiEnvironment and restores quiet. Clean(), which runs on both construction and destruction, empties Run().transcript, sets transcriptChecked to 0 and clears Run().problems, along with the drawing-level cleanup.

The host has moved to an event port: a single interface with Next, Peek, Fault and Transcript. SetEventPort installs one and hands back the one it replaced. The ui room's UiScript already uses that shape, and the live session implements it too. The run state has also become a part of the host's state, held inside the runner. So the sandbox should stop reaching into Run() altogether. Once its own port is installed, transcript lines and faults go to the sandbox, which drops them. The quiet flag and the clearing of the runner's transcript and problems were probably only there to keep the runner's bookkeeping clean around the fuzz inputs. I should still check that nothing the targets call writes into the runner's state directly while the sandbox's port is active, and that dropping quiet doesn't bring back output during fuzzing.

I'll make the answers a small final struct derived from EventPort, holding the deque as a member named queue. Its Next and Peek keep exactly the old semantics: return false when empty, Next pops and Peek doesn't. Fault and Transcript stay empty. Answer() pushes onto answers_.queue with the same "fuzz" file and line 1. A separate class would work too, but keeping the port as a private member of the sandbox puts its lifetime inside the sandbox. The constructor stores the return value of SetEventPort(&answers_) in previousPort_, and the destructor passes previousPort_ back. That replaces the reset-to-default behaviour, which would have silently torn down an outer port such as a UiScript or a live session if the sandbox were nested inside one.

There is one lifetime point. answers_ is destroyed only after the destructor body has restored the previous port, so the host never holds a dangling pointer. The sandbox now hands out a pointer to its own member, though. If HostSandbox can be copied or moved, a copy would restore the wrong thing, so I want to confirm it isn't. AbandonCommand and Clean still run before the port is swapped back, which keeps any modal window reached during cleanup answered by the sandbox.

A test should check four things. A queued answer is taken in order by a modal window. Peek leaves the queue untouched. Next returns false once the queue is empty. After a sandbox is destroyed, the port in effect must be the one installed before it. That holds when a UiScript wraps the sandbox, and it is what lets the replay test run the targets beside other tests.